When the decode service can't be started, or its process exits before it answers anything, the live decode client starts a fresh connection for every thumbnail or metadata request. A broken or missing service therefore means an endless stream of process launches, one per card and per request, with no pause between them. The client should give up after a few lost connections in a row and say it has done so. After that it should only retry now and then, with pauses that grow up to a cap. One real answer should bring back normal behaviour.

Right now readyConnection hands back the active connection if there is one. Otherwise it takes a new token from nextConnectionToken_ and calls connectionFactory_() right away, every time, with nothing limiting how often. If a service dies at start, each request pays for a process spawn and ends in a failure. I want the header to carry the bookkeeping for this. That means a count of connections lost in a row, the token of the last one lost, the current retry delay, and the earliest time a new connection may start. The thresholds from Configuration (connectionsBeforeGivingUp, firstRetryDelay, longestRetryDelay) go in as const members, and so does an injectable now_ clock so tests can move time by hand.

There are two subtle points. First, several requests in flight on the same connection all see it end. So a loss has to count once per connection, keyed by token: any token at or below the last lost one is ignored. Second, the gate belongs in readyConnection, just before the factory is called, and it is checked under lock_. That way a paused client returns nullopt without spawning anything. I could have put the pause in front of every request instead, but that would hold back requests even when a connection is already live. The backoff begins at firstRetryDelay when the count reaches the threshold. After that, every further loss doubles it, up to longestRetryDelay. Any answer resets the count and clears the deadline. serviceUnavailable() goes on the DecodeClient interface, so other implementations of that interface, probably fakes, will need it too. I still need to check where noteServiceLost and noteServiceAnswered get called from the connection-ending and reply paths.

A test should use a program that exits at once. It should show exactly three starts, then none until the first pause is up, then one start per pause with the pauses doubling to the cap. It should also check that preparing a new card does not restart the loop, and that one answer clears serviceUnavailable.